Several test fixtures each carry their own private copy of the same helper, which reads a run of characters off the screen the operator last saw. Among them are the logging dialog, directory maintenance, program runner and SNR calculator tests. The copies are identical, so a fix or an extension to one silently misses the others, and each new screen test would copy it again. I want one shared way to read back a stretch of the presented screen, available wherever the test machine is. Every existing screen assertion should keep checking exactly what it checks today.

Today the `LoggingDialog` fixture defines `Shown(column, row, length)`. It walks from `column` up to, but not including, `column + length` on the given row. For each cell it takes `m.script.Presented().Char(c, row)`, casts it to `char` and appends it to a string. The tests then compare that string against literal text such as "LOGGING:", the log titles, or the `\x10` and `\x11` markers at columns 3 and 77. The same function body appears in the `ProgramRunner` and `SnrCalculatorTest` fixtures, word for word, over `m`. It appears again in `Maintenance` over `h.script` instead of `m.script`. Nothing about the helper depends on the fixture. It only needs the scripted keyboard's record of what was presented when the last key was read.

The duplication exists because each fixture grew its own helper, not because the fixtures need different behaviour. The natural home is the object that owns `script`. That is the test machine `m` in most fixtures and `h` in the station dialog base. A `Shown` member there lets every test write `m.Shown(...)` or `h.Shown(...)`. I could instead put a free function in a shared test header that takes the script. But every call site already goes through `m` or `h`, so a member reads better and keeps the call sites short. I also prefer it to a common fixture base class. These fixtures derive from different bases (`::testing::Test` and `test::StationDialogTest`), so forcing them under one base would be more churn than the helper warrants.

The member must be `const`. `SnrCalculatorTest::ShownRow` is a const member that will call `m.Shown(1, row, 80)`, and `ShownAnywhere` builds on it. The harness behind `h` probably needs the same member. If it is a different type from `m`'s, both need it, or it has to sit in whatever they share. I still need to check how those types relate. The body should be exactly the removed one: same column range, same per-cell `Char` lookup, same narrowing cast to `char`. Cells hold box-drawing and arrow bytes like `\xDA`, `\xF8` and `\x18\x19`, and the expectations spell those as `char` escapes. Any change to signedness or to how a cell becomes a character would break those comparisons.

A few edge cases need care. A length of zero should still give an empty string, as the loop does now. `ProgramRunnerFailure` passes a length computed from `line.size()` cast to `int`, so the parameter stays `int`. Columns and rows are the same screen coordinates `Presented()` uses today, apparently starting at 1 since tests read column 1 and row 1. I should not add bounds clamping, because that would hide an out-of-range read that the current helper would expose. The result must also keep reading `Presented()`, the snapshot taken when the program waited for a key, and not the live `pc.screen`. Several tests stop at `ScriptExhausted` and rely on that snapshot.

Beyond this file, each fixture that defined its own copy loses it, and every call becomes `m.Shown` or `h.Shown`. In the SNR calculator fixture, `ShownRow` stays as a thin wrapper, since `ShownAnywhere` uses it. Other test files may hold the same helper too. I should search for the loop body before calling the cleanup complete, or the duplication just moves.

No new behaviour needs a test, because the existing assertions are the specification. They cover the logging dialog rows and cursor, the create-file question, the failed-write notice, the maintenance form labels, the runner's not-found notice and the calculator's layout. All of them must pass unchanged after the move. If any fails, the shared helper differs from the old copies. A small direct test of the new member against a known presented screen would also be worth adding. It would pin down the column range and the `char` cast in one place, now that every fixture depends on them.